Word reports produced through our Word emulation have no table of contents, and headings carry no outline level. A report's section headings should appear in a contents list and in Word's navigation pane, and inserting a contents field should be accepted rather than rejected as an unknown field type.

Right now WordSelection::addField accepts only wdFieldPage and throws KorvanError for any other type, so a TOC field cannot be inserted at all. Paragraphs do not record an outline level either, so even with the field there would be no headings to collect. I need a paragraph-format setter that forwards to the selection, as setKeepWithNext already does. The selection applies the level through forEachParagraph into WordStory, where the value is stored clamped to 0..9, with 0 meaning body text.

One edge case matters. Headings are written with trailing "\r" breaks, so a heading selection also covers the blank paragraphs that follow it. Those must not become headings, or the contents list fills with empty entries, so I skip paragraphs whose glyphs are empty. The addField guard has to let wdFieldTOC through. Emitting the field in the DOCX writer still needs a check. A test should pin that blank trailing paragraphs keep level 0 and that adding a TOC field no longer throws.